Sending warehouse documents to accounting has three faults. If another screen of the same session previews before the send claims its documents, the send marks and links that other preview's documents instead of the ones it imported. When a send is refused because documents are already handed over, linked, or claimed, the message does not say which documents they are. And a claim whose session cannot be found in the register of open sessions is treated as stale and released, which can break a live send. The send should claim only the documents it actually sent, name the documents blocking a refusal, and never release a claim that might be live.

Today `claimSend` rejects an empty send key and then asks `previewTaken` whether any document in the session's preview is handed over, linked, or claimed. If none is, it claims them. The preview it checks is whatever sits in `#TmpAsnadMali`. That table belongs to the session, not to the screen, so a second screen that previews in the meantime replaces it. The claim then marks and links rows the user never sent. `staleSends` lists every claimed send whose session `registeredSessionOpen` does not report as open. That also catches a session the register does not know, or one read while the register could not be read, so a live send can be reset.

For the first problem, I want the caller to pass the keys of the documents whose lines it is sending, as a comma-separated list in a new `@SanadKeys`. The claim compares that set with the distinct `sanadid` values in `#TmpAsnadMali`. If they differ, it claims nothing and returns `@Conflict` 2, which keeps it apart from the existing 1 for taken documents. I add the parameter last and skip the check when it is NULL, so existing callers that do not pass keys behave as before. Keys are decimals such as "4.101", so I compare them by their normalized text. That way different spellings of the same value match. A part that does not parse as a decimal raises a `DbError` naming it, rather than being ignored, because dropping it silently could make a partial list appear to match. The claim also refuses, with `kRegisterUnwritable`, when `registeredSpid` for the session is not positive. Otherwise the stale sweep could never tell that claim apart from a dead one.

For the second problem, I flip `staleSends` to `registeredSessionClosed`. Only a session known to be closed counts as dead, and anything uncertain is left alone. I still need to check that `registeredSessionClosed` returns false when the register cannot be read.

For the refusal message, I add a read-only procedure, `sp_ErsalAsnadMali_Taken`. It takes the same key list and returns the `Shomareh` of the listed documents that meet any of three conditions: `VaziyateMali = 4`, a row in `atblasnadmali`, or a row in `aErsalAsnadMaliSanad`. I run the taken-documents query as a fixed statement and filter by the parsed key set in code, rather than splicing client text into the SQL. It reads more rows than strictly needed, but these tables are small and the statement stays constant. I order the results by `Shomareh` and then `SanadSN`, so the named numbers come out in a stable order.

The client side has to change as well. It needs to pass `@SanadKeys` to the claim, handle conflict 2 with its own message, and, on conflict 1, call the new procedure and append the numbers to the taken message. I expect the related test to see the taken text followed by a line listing 9954, so that message should be built from this procedure's result. The test role for the sender should also report a `DbError` refusal instead of crashing.

Tests should cover several cases. A preview taken over by another screen must give conflict 2 and leave every document unmarked. A partly taken preview must name exactly the taken numbers. An empty key list matched against an empty preview should go through as equal. A malformed key must raise an error. A claim from an unregistered session must claim nothing. A claim whose session the register does not know must not show up as stale.